When a row's unit price goes past what a unit price can hold, the recalculation notice names only the 業務 and tells the user to keep the estimate's total under 10億円. That is misleading. The row's price is in fact dropped and the total has nothing to do with it. The notice should name the offending rows themselves and tell the user to keep the unit price at or below ２．１億円.

Today `TellCalcLimits` builds one list of names from `limits.Gyomu()`. That set merges the 業務 whose amounts were capped or saturated with `unitPriceCapped`. It then fills `kCalcLimitsNotice` with that list, so a unit-price overflow in CheckUnitPrice reads as "the amount of 設計業務 is out of range, keep the total under 10億円." The user gets no pointer to the row whose price was cleared. I will keep `Gyomu()` for other callers and split out an `AmountGyomu()` that leaves out unit-price caps. CheckUnitPrice will also record each row's `m_strNameUpper` per 業務 in `unitPriceRows`, skipping duplicates so a row checked twice is named once. The notice then has two parts. The first is the existing amounts message, shown only if some amount 業務 or the total was capped. The second is a new `kUnitPriceLimitNotice` listing the rows joined with `kCalcLimitsNameJoin`. When both apply, they go into one box separated by a blank line, not two dialogs.

The test cases must carry the whole expected notice instead of only the names. The direct-sum case still expects the amounts notice naming 設計業務 and 業務委託料計. The unit-price case (重量平均値 2,200) should expect only the unit-price notice naming the row 水路設計, with no amounts text.